When a recovered workbook is saved, every formula cell keeps its decoded formula text (and its role, host and soundness) for as long as the record lives. On a large sheet this means all the decoded texts pile up in memory while the saved file is being built, even though each one is needed only briefly. The save should be able to drop a formula's decoded data once that cell is written. If the preview asks again later, it should still get exactly the same text, role, host and soundness as before.

Today the formula record decodes lazily. The first call to GetFormulaText, IsFormulaSound, GetRole or GetHost fills m_decoded, and the record keeps it without a lock, answering later calls from that cache whatever models they are given. Nothing ever empties that cache. The save writes cell after cell through CSaveFormulaWriter::WriteFormulaCell, so by the end every formula's text is held at once, on top of the file being built.

I will add a const member that resets m_decoded, so the next getter decodes again. Resetting the cache is sound because a decode depends only on the record, its host's attached records and the models passed in, so decoding again with the same models gives the same result. I will not stop caching, since the preview leans on the kept text and asks for it repeatedly. I also will not make the save decode into a temporary copy, because the getters return references into the cache. m_decoded is already changed from const getters, so the reset fits the existing single-thread rule: the preview or the save, one at a time. Each caller must finish with any returned reference before releasing it. In WriteFormulaCell that holds, because the release comes after ApplyCellFormat, once the cell is written.

The header comments need to say that the text is kept until the release, not forever. In the member-formula test, after the existing checks I will record GetHost, release, and assert that the host pointer, text, role and soundness all come back unchanged. The orphan case, with empty text, should round-trip too.